Opening a link or file with the system's default handler only reports true or false. The reason for a failure is printed inside the GTK desktop rather than passed back to the caller. Any string with a scheme is passed through as a URI, and a path that names nothing still goes to a handler. I want failures returned with their description. Only http(s) addresses should go to the browser, missing files should be refused, and the handler should be launched directly, never through a shell.

Today GtkDesktop::open_default accepts anything that g_uri_peek_scheme recognises as a URI. Everything else it turns into a file URI with g_filename_to_uri on the absolute path. It then calls gtk_show_uri_on_window. Every error is printed with fprintf and collapsed to false. The callers, such as WebView::open_in_browser, cannot tell the user why opening failed. Any scheme at all reaches a handler.

I'll change the Desktop interface to return Status, using Ok or an Error with a message, and update GtkDesktop, InertDesktop and the test fakes to match. Only is_browser_url addresses pass through unchanged. Anything else is treated as a path. If it does not exist I return "No such file or directory", so no handler ever gets a path that names nothing. Otherwise GFile gives me the URI. I launch with g_app_info_launch_default_for_uri and a GdkAppLaunchContext, so no shell is involved, and I handle the case where there is no default display. If GIO returns false without an error, the message is "no default application". WebView now logs the error itself. Tests should check that the fakes return Status, and that a missing path yields an Error.